The source files no longer match the project's formatting style, so any file someone touches picks up unrelated whitespace churn and reviews get noisy. In the menu-table file, the anonymous-namespace contents are not indented, wrapped arguments are aligned under opening parentheses instead of indented by a fixed step, and short function bodies elsewhere sit on one line. I want the code, tests included, brought in line with the configured style, with no change in behaviour: the same menus, the same entries in the same order, and the same strings.

Right now this file declares five static tables (FileMenyuEntries, ToolMnEntries, ToolMenyuEntries, BikouMenuEntries, DirMenuEntries) inside an anonymous namespace, at column zero. It also has a one-line KV_SEP macro for separator rows. createMenus passes each table to buildMenu, and the wrapped arguments are lined up under the opening parenthesis. The same habits show up in the sibling Form1 sources and the test: aligned continuations, one-line bodies such as Owari_Click and Combo1_Click, and assignments wrapped after the `=` instead of before it.

The cause is not a bug. The formatting simply drifts from the style the formatter now enforces, which indents the contents of nested namespaces, uses a four-space continuation indent, never keeps function bodies on one line, and breaks before the assignment operator. Every edit to one of these files reflows its neighbours. The cleanest fix is one pass of the formatter over every source and test file, kept apart from any logic change so the history stays easy to read.

I'd rather run the tool than fix things by hand. Hand edits would almost certainly disagree with the formatter somewhere, and the next person to run it would get the churn again. The formatter also decides line breaks against the column limit. That is why the FileMenyu call keeps its first arguments on the call line, while the ToolMn, ToolMenyu, BikouMenu and DirMenu calls break right after the opening parenthesis, where all four arguments fit on a single continuation line. I won't fight those choices.

There are a few edge cases to check. The formatter treats the KV_SEP body as a braced initializer and splits it over several lines joined with backslashes, so I need to confirm the expansion is token-for-token the same. The half-width katakana and other non-ASCII literals must stay byte-identical, and no literal may be split or re-encoded. The order of entries in each table decides the order of menu items, so nothing may be reordered. In one of the other sources the formatter moves the datalistview include above the Qt headers. That is only harmless if that header compiles on its own, so it probably needs a quick look.

Nothing else has to change by hand. The other Form1 sources and the test file get the same treatment in the same pass. In the test, the QTest::newRow chains and the long iniText initializer only change layout, so the rows and expected values stay the same. If there is a format check in the build, it should pass on the reformatted tree.

For verification, the project should build cleanly, and the existing tests should pass without changes to their expectations. The menu tests should still find each action by its object name, with the same checked and disabled states. A second run of the formatter should produce no further changes, since that run is what proves the tree is now stable under the configured style.